The generator lowering builds its state-machine variable names (the generator, loop label, state, result, sent value and exit label) inline in the function-generator path. Generator expressions need the same machinery, but they take no sent-in value and leave by return, so they need no value or exit name. I want one consistent set of these names per writer that every generator, function or expression, draws on, instead of rebuilding the strings each time.

Right now writeGenerator builds g.g, g.loop, g.s, g.v and g.r from prefix() at the top, then builds g.exit later, also from prefix(). Each generator function repeats these concatenations, and a generator-expression path would have to copy them while leaving some out. I'll move the naming into one helper on Writer. It fills a genNames_ vector lazily on first use and hands the strings to a Gen. A flag says whether this is a function, and only then are v and exit set. Keeping the names in a member means they are made once and are the same for every generator the writer emits. That is probably what we want, since each generator function has its own scope. Still, I need to check that prefix() gives the same value across the writer's lifetime. If it can change after the first generator, caching would go stale.

The header needs the new declaration and the genNames_ member. With function false, a Gen leaves v and exit empty. So I need to look at stepTail and the other users of those fields and confirm that the expression path never reads them. A test should cover two generator functions in one output and confirm they get identical g/L/s/r/v/Y names. It should also confirm that a generator expression gets g/L/s/r but neither a v nor a Y variable.